The analysis condition page always shows the subject's name and phone number in full, even when privacy mode is on. Anyone looking at the screen can read them. The page should respect privacy mode and let it be switched from the page itself. This matches the measurement window and the subject list.

Right now ConditionPage::Fill writes s.Name and s.Tel straight into NameText and TelText from the session's subject. The shared privacy flag, PrivacyMode in SharedState, is ignored. Other windows are getting a privacy switch: the measuring window's subject box and the subject list both get one, and the list masks its rows. The condition page would be the one place that still leaks the identity. In the header I declare a PrivacySwitch pointer beside HighNote, and I add a private ShowIdentity that writes only the name and phone. I keep that as a separate method rather than calling Fill again, because Fill also recomputes the index grids and ratios, and a privacy toggle should not redo that work.

ShowIdentity reads the state and passes the subject through SubjectAsShown together with PrivacyMode. That keeps the masking rule in one core helper and not in the page. The constructor connects privacyChanged to ShowIdentity, and Fill calls ShowIdentity in place of the two direct setText calls. A test should check three things: with privacy on, the name and phone render masked; toggling the switch updates them at once without a new Fill; and the customer number, birth date and sex are unchanged.